process() only accepts between 1 and max_block frames per call, so a host that hands over a bigger buffer breaks the contract. Events stamped past the block's end are squeezed onto its last frame. Any frame count should render correctly, and late events should land after the block.

Today the contract of process() says `frames` must be 1 to max_block. Events whose frame is at or beyond `frames` get applied at the block's last frame. That clamping is the real problem: an event meant for just after the block fires one frame early, so the output changes with how the score is cut into blocks. That contradicts the very promise the comment makes. The size limit is also awkward, because callers must do their own splitting.

I will let process() take longer blocks and loop internally in pieces of at most max_block. Internal scratch buffers probably stay sized to max_block. Each piece gets the events that fall in its range, with frames shifted to be relative to that piece. Events at or past `frames` should carry over so they take effect after the block rather than being clamped onto its last frame. I still need to check whether anything in the implementation depends on the clamping. Edge cases are frames of zero, a block exactly max_block long, and an event sitting exactly on a piece boundary. Tests should show that rendering one long block matches rendering the same score in small blocks, sample for sample, including an event stamped past a block's end.